When a save runs out of disk space, a writer that simply calls Write on the stream and never checks the result can still end up with a truncated file replacing the good one, as if the save had succeeded. A full disk should always make the save fail with a write error that names the file and says the disk is full. The old file should stay untouched, with no leftovers in the folder.

SaveFileSafely already handles the case where the writer notices the full disk: the existing AFullDiskLeavesTheOldFile test shows the old a.bmp surviving alone in the directory. That outcome seems to rest on the writer's cooperation. The callback gets a TStream, and if its Write reports a short write only through its return value, a careless writer loops on, returns normally, and the temporary file is probably moved into place truncated. The fix belongs in the save path, not in every writer. Either the stream raises EWriteError itself when a write comes up short, or SaveFileSafely remembers the shortfall and refuses to commit once the callback returns. Whichever I pick, the error should carry the path and the "на диске нет места" wording, so both writer styles report the same message. I still need to check how short writes and flush or close errors surface today. A failure that only shows at close must also block the rename.

For the test I mount a 64 KB file system and write a 20 KB old file. The writer then pushes eight 16 KB chunks without checking anything. It skips when mounting isn't permitted. The test must see EWriteError, with the path and the disk-full text in the message. The old contents must be unchanged, and the temporary file must be gone.